The sample category names created on first launch ("Revenues", "Food", "Car" and the rest) are translated at run time, but the translation tooling never picks them up. Their translations therefore drift or go missing. These texts, and other string tables like them, need to be extracted for translators.

In createSampleCategories, the titles sit as plain string literals in a static SampleCategory array. They are passed through qv::localize only when each CategoryEntity is made. The extraction tool probably only collects strings that appear inside a translation call or marker at the point where they are written. Plain literals in a table are invisible to it, so these keys never reach the translation files. The same pattern shows up elsewhere: PDF display modes, filter labels, export alerts, dashboard keys and sidebar period titles.

I can't simply wrap each entry in a runtime translate call. The array is static data, and the untranslated key must stay intact for qv::localize to look up later. A no-op marker that expands to the bare literal keeps the type as const char*. It leaves QString::fromLatin1(sample.title) and the credit flags untouched and only tags the text for extraction. I'll do the same in the other tables. The exception is "Net" in the dashboard, which is relabelled as "Subtotal" and so stays unmarked. A check should confirm that the generated translation source contains all ten category names, and that the categories created on first launch still come out localized.